The POSIX file helpers work out a path's folder with their own splitting. The rest of the program uses the shared `FolderOf`, so the two can disagree. Free-space checks, clones, temporary names and stale clean-up should find the same folder as everything else, with a bare name still meaning the current folder.

Today `posix::FolderPart` cuts at the last '/' and keeps it, or gives "./" for a bare name. `FreeSpace` calls `statvfs` on that result. `InputFile::Clone` tries it first so a clone stays on the same file system. `TemporaryName`, `OpenNamed`, `RemoveStaleTemporaries` and `AtomicFile` build on it too. Because it is a second copy of folder splitting, any case `platform::FolderOf` treats differently would leave these helpers disagreeing with the rest of the program.

I'll replace it with `FolderToOpen`, which returns `FolderOf(path)`, or "./" where `FolderOf` gives "" because there is no folder. The new name says what the result is: something to open, not a piece of the path. I still need to check that `FolderOf` keeps the trailing separator, because `TemporaryName` and `OpenNamed` append a prefix straight onto the result. Every caller in this file and the other POSIX files moves to the new name. Tests should cover a bare name giving "./", a root-level file, and a nested path matching `FolderOf`. They should also check that a temporary name lands beside its target.